The text helpers have grown past what the engine needs. Splitting an argument list takes a whole text as its separator, though arguments are only ever separated by a single comma. The clipped 1-based substring and space-trimming helpers are probably no longer used by the engine, yet they are still kept and tested. I want this part cut down to splitting an argument list into reused pieces on a single separator character. Splitting must behave as it does today, and the tests should cover exactly that and nothing more, so the library stays small.

Today the tests cover three helpers. MidText does 1-based substrings clipped to the text, including a start of 0 or past the end. TrimSpaces drops outer spaces but keeps a tab. SplitTextInto takes the text, a separator given as a string such as u",", and a reused vector of pieces, and returns how many pieces count. The only caller I know of, EvaluateInnermostGroup in the evaluator, passes u"," when it splits a group's inner text into s.arguments. A string separator is more general than anything the engine asks for.

I am changing the separator to a single char16_t rather than keeping the string form and only dropping the unused helpers. Splitting on one character means a plain character search, and there is no separator length to handle, so there is no empty-separator case to define. The behaviour has to stay as the existing tests describe it. Empty text gives zero pieces, and empty pieces between separators are kept. When the vector is reused, only the first count entries are overwritten and a longer tail is left alone, so after "a,b" and then "x,y,z,w" the count is 4 and the first four pieces are the new ones. EvaluateInnermostGroup must switch to u','. Any other callers of SplitTextInto, MidText or TrimSpaces still need a search before the last two go.

In the tests, I drop the MidText and TrimSpaces cases along with those helpers. The show_text.h include probably goes too, since neither remaining split test seems to use anything from it. The two split tests stay and pass u','. They pin down the zero-piece result for empty text, kept empty pieces, and the returned count with overwrite-only-the-first-count reuse. The file's header comment should then say that this file is only about splitting an argument list into reused pieces.